Refreshing the tasks file for a range of days should update only that range. It should leave cached tasks on other days alone. When the file is the only source (no Google sign-in, no feeds), the range should count as loaded as soon as the file is read.

Today RefreshOrlaniEvents loads the file's tasks for AFromDate..AToDate and hands them to ReplaceCachedEventsOfCalendar. That call probably swaps out everything cached for the Orlani calendar. A refresh of one week would then drop tasks already cached for other weeks. The ICS sync now scopes its merge with a predicate (TICSService::InFetchedDays), and I want the tasks file to work the same way. I'm adding TOrlaniService::InLoadedDays, which keeps an event in scope when DateOf(StartAt) falls within the range, both ends included. That is the same test LoadEvents uses to pick tasks, so the replaced set matches exactly what was reloaded. A read error still raises before the cache is touched.

LoadedDays is filled by the other sources when they finish. The ICS completion adds the range when any feed succeeded, and the Google sync probably does the same; sign-in and adding a feed clear it. With neither source present, nothing would ever mark the days. So I add them here only when !IsAuthenticated() and there are no ICSSubscriptions.

Tests should check three things. A second refresh over another range keeps the first range's tasks. Days get marked with the file alone. Days are not marked when a feed or account exists.